The HTTP server only serves the web SSE stream today. The alarm-record routes (listing, pending count, creating records and actions) and replacing the alarm rules need to be reachable over HTTP, backed by the ClickHouse client and the Redis pool, so operators can use them.

Right now async_main builds an http::ApiHandlers by hand and sets only web_sse_handler before passing it to http_server_start. Every new route I need depends on the ClickHouse client or the Redis pool. The record read and write routes take a clickhouse::Client, and the rule replacement runs replace_alarm_settings on a redis::Pool. Growing that inline assignment in main would mix wiring with startup, so I am moving the table into an api_handlers function that takes the client and the pool and returns the full handler set, including the SSE handler it had before.

The ordering matters. I dereference clickhouse::CLICKHOUSE_CLIENT(), so the server may only start after the ClickHouse init step earlier in async_main has published the client. I'll leave a comment stating that. REDIS_POOL() presumably has to be ready by then as well, which I still need to confirm. Tests should show that each route is registered and that SSE still works.